The saturated model fitted for items with missing answers can run for minutes on some data. An example is a dozen items of four categories with many answers missing. Every EM iteration visits every completion of every missing-data pattern, so the cost of the fixed iteration cap grows with the size of the table. I want this fit held to roughly a second's work, with the same iteration count on any machine. A fit that runs out of room should be reported as not converged, as happens today at the cap. The warning must stop claiming a fixed "1000 iterations".

Today md_catmod runs EM until the log-likelihood rises by at most tol times its magnitude, or until iter passes maxiter. Then it breaks with iter = maxiter + 1, which callers read as not converged. Each iteration's E-step walks, for each pattern k up to md.numdp, every completion of its missing items. That is the product of md.levs(j) over the items j where md.r(k, j) is 0, times md.nmdp(k). The M-step also touches the nheld cells. On a wide, sparse table this per-iteration cost is huge, so even a moderate maxiter means minutes of work.

I want the limit to depend on work, not on the clock, so the result stays reproducible whatever the machine or the thread count. I'll estimate the completions visited per iteration as nheld plus the sum over patterns of the completion count times md.nmdp(k). I'll do the sum in double, since the products can exceed int64. I'll divide a budget of 1e9 visits by that figure and take the floor. The result is clamped to kInt32Max so the cast doesn't overflow, and kept at least 1 so the loop still runs once. The effective limit is the smaller of maxiter and that count. A timer would be simpler to think about, but it would make results differ from run to run. Shrinking maxiter at the callers would penalise small tables for no reason.

When the loop stops at the work limit, I still set iter to maxiter + 1, not limit + 1. Callers and the documented contract treat exactly maxiter + 1 as not converged, and I'd rather not touch them. The header comment needs to say that the fit may stop sooner where the iterations would visit more than 1e9 completions. The warning text "in 1000 iterations" becomes "within its iteration limit", and the tests that match the warning line by line must follow.

A test should pin down that a large table which cannot converge under the budget is reported with iter = maxiter + 1, so G-squared and MCAR are withheld. It should also check that small tables still converge exactly as before.